The moment result keeps its pillars as a flat array of ten integers, addressed through an enum of places: four stems, then the New-Year stem, then the five branches. Every caller has to pair a stem with its branch by hand, for example by adding 5 to the stem place, and an off-by-one mistake silently gives the wrong pillar. The leap flag is a bare int in the same way. I want the result to hand out real pillars, year, month, day, hour and New Year, each a stem with its branch, and a typed kind of lunar month. Callers should read them by name, with no index arithmetic.

Right now CalcPillars computes each pillar as two separate ints, yearStem and yearBranch, dayStem and dayBranch and so on, the year and day through StemOfCycle and BranchOfCycle. It then writes them into r.MomentPillars at the indices kYearStem, kYearBranch and the rest. The lunar New Year pair is written the same way at kNewYearStem and kNewYearBranch. Downstream code rebuilds the pillars: the chart loader wraps each slot in Stem{...} or Branch{...}, there is a PillarAt helper, and the test's own Pillar helper reads index stemPlace + 5. The array layout is the real contract, and nothing keeps a stem joined to its branch.

The header will give MomentResult a struct of five Pillar fields, Year, Month, Day, Hour and NewYear, with defaulted equality. The flag becomes a LunarMonthKind field named MomentMonthKind. Inside this file I add a small constexpr helper that turns a sixty-cycle place into a Pillar. Place 0 maps to stem 10 and branch 12, which is 癸亥, the same as the existing StemOfCycle and BranchOfCycle give. Year, New Year and day all come from a cycle place, so each of them becomes a single call. The month and hour pillars are built from separately computed stems and branches, so those are braced together at the end. I still need the year stem and the day stem as numbers, for FirstMonthStem and FirstHourStem. I take them from yearPillar.stem.number() and dayPillar.stem.number() and keep the arithmetic unchanged. I could have left the ints in place and packed them only at step 11, but deriving straight from the cycle place removes the duplicated pairs of calls and keeps the stem and branch consistent by construction.

While I am in this function I will rename the single-letter locals: Y, M, D, H, N, De, E, T, L, S, m, J, TJ, TP and q become year, month, day, hour, minute, pillarDay, pillarDate, clock, lunarYear, solarYear, solarMonth, jieIndex, jieMoment, principalMoment and monthsSinceYin. One trap matters here. In step 4, the choice between SectionalTermIndex(year - 1, 12) and SectionalTermIndex(year, solarMonth) must still test the entered month, not the already-decremented solarMonth. The old code tested the uppercase M, so the renamed check has to read `month`. In CalcMoment the h and d locals become hour and day. The local LastDayOfMonth goes away in favour of DaysInMonth. I expect that to return the same day count, but it lives elsewhere, and the day range check depends on it, so I should confirm it. The lunar result now reports monthKind instead of leapFlag, so the assignment follows.

The behaviour has to stay identical. That covers: hour 23 moving the pillar day but not the clock moment, hour 24 written back as 0, minute 60 becoming 0 and −1 becoming 59, the year turning at the exact minute of 立春, the principal term itself still counting from the jie, and the day cycle counted from 1900-02-20. None of these rules is touched. Only the storage and the names change.

Other code moves with this. The chart loader reads pillars.Year.stem and similar fields, and the lunar date text uses MomentPillars.NewYear and MomentMonthKind. The test's helpers and its case table move to Pillar and LunarMonthKind. Anything else that indexes MomentPillars or reads MomentLeapFlag still needs a search, because the enum disappears. The header must now include the lunar and sexagenary headers.

The tests should check the named pillars against known dates. At 2000-02-04, 20:35 and 20:34 fall on either side of 立春. At 1984-02-02 the lunar New Year comes before 立春. Around 1984-02-04 at 23:10 and 23:30, the next day's pillar and the 子 hour apply. The lunar month kind should come out Ordinary for these cases. A cycle place of 0 giving 癸亥 is worth pinning down as well.